Turning a correlogram trace into F0/T0, correlation and candidate-width channels only works from inside the spectrogram window. That window also decides the default correlogram axis range, so this behaviour cannot be reached without the GUI: not from other tools, not from scripts, not from tests. I want the extraction and the default axis range usable from the engine, and unit-testable there. The window's visible behaviour must not change: same channel names, units, scales, sample rates, overwrite-or-append rules, progress dialog with Cancel, status messages, undo caption, and default axis ranges.

Today `tspectrogramwindow::extract_from_trace` does the whole job itself. It checks the channel index against both the strip count and `doc.totnchans()`. If the trace is empty it reports "No trace set" through the prompter. It runs `extract_f0` under a `tfileprogress` and writes "100%, done!" or "Interrupted!" to the status bar. It then builds up to three outputs, appending new channels or overwriting the ones chosen in `tf0targets`, fills in their properties and notifies the document. Finally it hides the strips of every channel it wrote, whether appended or overwritten. `apply_corraxis` hard-codes the reset range: 0 to 20 ms for a time axis, 50 to 1000 Hz for a frequency axis. None of this can be exercised without a window.

I plan to move the document-side work into a new engine module, correlogramchannels. A `make_f0_channels` function takes the document, the channel number, the trace, the correlogram settings, the extraction settings, the targets, the full-scale value for the F0/T0 channel, the prompter and a progress callback. It returns the outcome and the list of channels it wrote. `tf0targets` moves into that header, since the engine function needs it and the spectrogram header already includes the new one. The default axis range becomes `correlogram_default_axis`, taking the correlogram settings. It picks the same two ranges depending on `fvertaxistype`. I could keep the helper inside the window and only make it static. That would still tie it to Qt headers, so a free engine function is the cleaner cut.

The window keeps only what needs the GUI: the strip-count bound, the progress dialog wrapping the callback, the status message, and hiding the strips. The index check against `totnchans` and the empty-trace error now belong inside the engine function, and I need to make sure they survive there. The "notrace" outcome must return false without touching the status bar, as the early return does now. Both done and interrupted outcomes set the message. The window then returns whether any channels were made, which covers both the interrupted case and the case where no output is selected. The F0/T0 full scale still comes from `freq_axis(chno).GetHiValue()`, passed in from the window because the axis lives there.

The undo caption in `run_guarded` moves from the literal "Extract F0/T0" to something the engine module provides, `make_f0_channels_caption`. That way a script or tool doing the same extraction records the same caption. I need to check that `run_guarded` accepts whatever form this caption takes.

The edge cases must carry over exactly. The sample rate is divided by the step, which is 1 with `keeprate`, otherwise `max(1, skip)`, and `xshift` is divided the same way. A target channel that is negative, out of range, or equal to the source is appended instead of overwritten. Overwritten channels get `samples_changing`, a dirty cache and a properties change notice. Outputs are 32-bit IEEE float with origin "Tessal correlogram", `dbreference` 1, no stereo partner and correlation display off. The correlation channel's full scale is 1.1 and the width channel's is 100 with unit "%". If the callback cancels, nothing is written at all.

Tests should build a small document with a synthetic periodic channel and a trace, then call the engine function directly. They should check channel names with the T0 or F0 suffix according to the axis type, units, full scale, sample rate and shift under skip, overwrite versus append, and that a cancelling callback leaves the channel count unchanged. A separate test should pin both default axis ranges.